In the trace window, the fire-point options and the two value labels above them (lblFPA, lblAZM) sit in rows only about as tall as their letters. With Noto Sans CJK JP, which has tall line spacing, the bottoms of the letters are cut off. This probably also happens with IPAPGothic or at a 1.5 UI scale. The captions should be drawn whole at their design size: 9 points for the options and 8.25 bold for the labels, in either font and at either scale. Each option's text must still end clear of the next option's circle.

Today fitCaption only handles width. It shrinks an option's font until the caption fits between its circle and the next option's circle, minus a small clearance. The style then draws the text vertically centred by its line box, which is the font's ascent plus descent. In IPAPGothic that box is close to the letters' own height. In Noto CJK the ascent and descent are much larger than the ink. Centring that tall box in a short row pushes the glyphs down, and the control's bounds cut off their bottoms. The width fitting never notices, because the caption is as narrow as before.

The code suggests two obvious remedies, and I don't want either. Making the font smaller would shorten the line box, but it would also make these captions unlike the rest of the window's 9-point labels. The test should assert that the size stays at 9. Making the rows taller would break the fixed design layout that the window-placement tests rely on. The better fix is to keep the font and the row and change where the letters go. A proxy style can override drawItemText for vertically centred single-line text. It measures the ink from the unhinted outline in a QPainterPath, centres that ink in the rect, and draws from a translated top-aligned rect. The hinted font boxes round outwards and could leave the letters a pixel off. The proxy has to wrap whichever style the application is already using, so other drawing is unchanged. The frmTrace options opt into it with centreCaptionLetters after fitCaption. The labels probably need the same treatment where they are built, and I still need to check that.

Multi-line text, or text not aligned to the vertical centre, should fall through to the base style untouched. That keeps the proxy harmless if it ends up on any other control.

This file gets the test that pins this down. For each font and for scales 1.0 and 1.5, the test sets the font on each option and calls fitCaption. It then expects the point size to stay at 9. Next it renders the control into an image with that device pixel ratio and finds the rows of caption ink. It also draws the same text in the same font on a roomy canvas. If the rendered ink spans the same number of rows as the free drawing, no row of the letters was clipped. Comparing heights rather than absolute positions keeps the test independent of where centring lands.

Finding the ink needs care, because a radio button's circle and frame are not caption text. For options I draw the free text in pure blue and count pixels whose blue exceeds both red and green by at least 60. I'm assuming the option captions render blue, which needs a check. For the black bold labels any dark pixel counts, since labels have nothing else dark in them. The same search gives the rightmost ink column, which lets the test check the width side too. The caption's right end, in logical pixels plus 2, must stay left of the next option's indicator. I take the indicator from subElementRect with SE_RadioButtonIndicator on a QStyleOptionButton initialised from that button. The new includes (QImage, QPainter, QStyleOptionButton) follow from this.

At scale 1.5, pixel rows are fractional in logical units. That is why the test compares device-pixel spans against a free drawing at the same ratio instead of using fixed numbers. It also divides the right edge by the scale before comparing it with logical widget coordinates.